Several API tests check what the server prints while handling a request, such as the "EXCEPTION DURING REQUEST:" report or the "POSTED TIME" line. They do this by creating a console capture inside the test body, after the test server is already running, so output written by the request-handling threads may never reach the capture. These checks can then fail for the wrong reason, or pass when they should not. Each test should reliably see everything the server printed for its own request, and only that.

Right now ApiFrameTest holds only the test::ApiHarness, and tests like HandlerExceptionAnswers500WithCorsHeader and ASecuritySectionWithoutBooleanIsTheServersOwn500 build a local test::ConsoleCapture just before sending the request. The harness starts the server's threads when the fixture is built, which happens before any capture exists. Probably those threads have already bound to the console, or the capture only covers writes made after it is installed, so output from the handler thread is not reliably captured. That makes EXPECT_TRUE on the exception text unreliable. It also makes the EXPECT_FALSE check, that no report appears, weaker than it looks.

I want the capture to exist before the server starts, so I make it a fixture member declared before `api`. Members are built in declaration order, so the console is captured first and every server thread writes into it. They are destroyed in reverse order, so the harness shuts down before the capture is removed. The catch is that one capture now spans the whole fixture, including whatever setup or the settings update printed. So instead of a fresh capture per check, I note `console.text().size()` as a mark before the request and inspect only `printedSince(mark)`. I could search the whole text, but that would let earlier output satisfy the positive checks or break the negative one. The route tests in the other fixture need the same treatment, with a small `printed(mark, fragment)` helper since they check many fragments.

The tests should still pin down what they did before, judged only on text printed after the mark. A handler exception gives a 500 with the CORS header and prints both the report and the nlohmann type error. The malformed security section gives a 500 with no report and no CORS header. I keep the printed text as the failure message so a mismatch shows what actually came out.